The communications window is moving from a single call scene with a video area stacked beneath it to panes laid out according to the window's state. The test that checks a video call shows its surfaces asks the window whether video is shown, and that query is going away. The test should check that the video widget is actually visible inside the window, so it keeps verifying real behaviour.

Today the test waits on window->videoShown(). That is a flag the window sets itself through setVideoShown and clears in onCallChanged when the call ends. The window is losing that flag, along with the videoShownChanged signal, layoutPanes and the fixed scene and video heights. Whether video appears will now come out of the state-driven pane placement, so a window-owned boolean no longer describes anything the user sees. The most direct check is on the video widget itself, with QTRY_VERIFY(window->videoWidget()->isVisibleTo(window)).

I use isVisibleTo(window) rather than isVisible(). The window's own visibility is already asserted against windowShown just before this, so the question here is only whether the widget is shown within the window. The call needs the VideoCall type to be complete, which means the test has to include the video_call.h header. QTRY keeps the wait for the layout to settle, and the check that the camera preview is running stays the same.